Several signals are overloaded by name: the button's id-carrying clicked signal and the connection manager's table-info update signal. Every connection has to pick one with qOverload, which is noisy and easy to get wrong. Connections should use plain member-pointer syntax and still deliver the same arguments.

Right now makeRow in ComingTournamentsWidget wires row.joinLeaveButton and row.infoButton with qOverload<qint32>(&UPushButton::clicked). The cast is needed because the name clicked is ambiguous. The same pattern appears elsewhere. TournamentDetailDialog uses it for its watch buttons. Several places pick overloads of ConnectionManager::tableInfoUpdate. TimerView uses qOverload<>(&QWidget::update). The ambiguity is the real cause. Once UPushButton's id-carrying clicked resolves to a single signal, probably, and the per-table seat update is emitted as its own signal (LobbyService::tableUpdated, reached through lobby()), the plain &UPushButton::clicked and &ConnectionManager::tableInfoUpdate pointers resolve without help. For TimerView a lambda calling update() is simpler than keeping the cast.

In this file the slots onJoinLeaveButtonClicked and onInfoButtonClicked must still receive the qint32 id, not a bool checked flag. I need to confirm that &UPushButton::clicked binds to the id signal. Any code that disconnects from ConnectionManager alone may also need to disconnect from the lobby service, as TablePreview does. A test should click a row's join/leave and info buttons and check that each slot receives that row's tournament id.